The seat-map (Mapa) report tests build their passenger rows with a small helper that lives only inside that one test file. Other report tests need the same kind of realistic fixture data, and copying the helper into each file would let the copies drift apart. I want the seat-map row fixture to come from shared test support that any report test can use. Every field and value it produces today must stay the same, so the existing seat-map expectations keep holding with no change to their assertions.

Today the seat-map test file defines, in its anonymous namespace, a function `Linha(int assento, const char *situacao, const char *passageiro)` that returns a `TCriteriaResult`. It fills in NumAssento, a Numero of 500000 plus the seat, the Situacao, an Id whose last part is the seat zero-padded to 12 digits, a fixed origin and destination (SAO PAULO-SP to CAMPINAS-SP), Tipo "N", Unidade "TERMINAL TIETE", an empty Obs, the passenger name, a fixed Documento and a Localizador of "LOC" plus the seat padded to 5 digits. Every test in the `Mapa` fixture builds its rows through it. The header test, the grouping and totals test, the free-seat column layout, the shaded rows and the long list that runs past a page all depend on it.

The helper is file-local, so no other test can reach it. I need the same rows elsewhere, and the documents test has the same problem with its local `Cidade`, `Endereco` and `Documento` builders, which I am moving out of that file in the same pass. The plan is to give each fixture one definition in shared test support and have the test files use it, not copy it.

Moving the helper means renaming it. `Linha` is too generic to live in a shared place. "Linha" already names the route in the report data (the "Linha" key in the boarding-pass document, the "LINHA:" header line) and sits right next to the `Linhas` helper these tests use to split output into text lines. Calling it `LinhaMapa` says which report the row belongs to and keeps it apart from those names once several test files include it. I could leave the function where it is and copy it into each new user, but that is the drift I want to avoid.

The values must not change at all. The expectations check exact text built from them. The long-list test expects its page and column content, the grouping test compares lines that come from the passenger name and the fixed columns, and the free-seat test checks positions that depend on the same row data. Keeping the field names, their order of insertion, the 500000 offset and the padding widths for Id and Localizador the same is what lets every assertion stay as it is. In this file the only edits are removing the local definition and changing the call name at each use. The signature, taking a seat number, a situation letter and a passenger name, stays the same so call sites read the same.

Where the shared helper lives needs some care. If it sits in a header pulled into several test translation units, it has to be `inline` or have internal linkage, or the linker will see duplicate definitions. I will check how the test target is put together before I decide which. The `TCriteriaResult` using-declaration at the top of this file stays, because the tests still name that type directly in their `QList<TCriteriaResult>` declarations.

For tests, the existing `Mapa` suite is the check. It should build and pass untouched apart from the renamed call, which shows the shared fixture produces exactly what the local one did. Any new test that picks up `LinhaMapa` or the moved document builders should use them as they are, not patch values locally. That way a later change to the shared fixture shows up in every suite that relies on it.